Under load, tests that drive the program's message boxes through a real X display fail now and then. A click aimed at a box's button misses, and a look for the focus ring on a button finds none. Part of the cause is that the framework counts a box's window as showing as soon as it asks for it. The program can then hold an early size of the box, the text without its buttons, that nobody sees on the screen. The test helpers need a way to wait until the window really is on screen as laid out and on top before measuring or clicking, so these tests stop flaking.

Today the helpers in this test header can find a component's X window (`xWindowOf`) and click at a screen point. Tests aim those clicks with `shownCentre` and read `getScreenBounds` as soon as JUCE reports the box as showing. A box asks the window manager for a size once per step of its layout, and the program takes back each size the server reports. Under load it can hear of an early size, such as the text without the buttons, after the window manager has granted no more. A test that looks or clicks at that moment measures a window nobody sees. The product side gets its own fix, remaking the box window at its final size. The tests still need to wait on what the display server shows, not on what JUCE believes.

I'll add `onScreenAsLaidOut`. It asks the server for the top-level window's attributes and requires `IsViewable`. It translates the window's origin to root coordinates and requires that rectangle to equal the top component's `getScreenBounds`, with `isShowing` true as well. Comparing against the server closes the gap that JUCE's own flag leaves open. Next comes `onTopAt`, which walks `XTranslateCoordinates` down from the root through the child at the point. It returns true only if it reaches the box's window before there is no child or the depth bound of 16 runs out, so a click there really lands on that window. Then `clickOn` pumps for up to 20000 ms until both hold, takes the centre through `shownCentre` at that moment, and clicks. It returns false, and sends no click, if that state never comes, so a caller can assert on the result.

Some edge cases matter. A missing peer gives `None`, and the helper returns false. A failed translate also returns false. The depth cap keeps a strange window tree from looping forever. I'll also expose `pid()` on the window-manager holder, which is 0 when one was already running. A new test can then stop and hold the manager to reproduce the busy-machine ordering.

Callers need updating too. `keyboardShownOn` should also wait for the box to be on screen as laid out, and its failure messages should say whether it was. The new-folder test should read the box's text only after that, from its accessible description instead of a wrapped presenter. The replace-question click should go through `clickOn`. The new test should hold the window manager while a message and a replace question come up, and check that the box gets no size other than its layout's and that its buttons stay reachable.